Help > Tessaly Brain Atlas always opens the data server's front page. There is no way to point it at a separate atlas web site without also moving where the data comes from. It should open a web site named in the settings when one is given, and otherwise keep opening the server's front page.

Today UserPreferences::load derives several addresses from serverUrl_: the pyramid, series info and image page addresses. The Help menu's atlas command probably opens something built the same way, so its target is tied to the HostName setting. Changing HostName to reach a different site would also move the grids and pyramids. So I'll read a separate "BrainAtlasWebSite" text setting into a new webSiteUrl_. An empty or missing value falls back to serverUrl_ plus "/". That keeps the current behaviour by default and leaves the data addresses alone. The menu action in CMainFrame then needs to use webSiteUrl() rather than composing its own address, and I still need to look at how it does that now.

In the main window test, I'll write the setting and build a fresh UserPreferences and CMainFrame with a capturing desktop opener. Triggering BrainAtlasSite should open exactly the configured address and add no error to the prompt. Preference tests should pin down the empty-setting fallback and show that the grid file address stays on the data server.